The column synthesis in synthesiseColumns has two copies of the same inner accumulation loop, one for the low-pass band and one for the high-pass band. They differ only in which taps, band pointer, row count and boundary extension they use. Any fix to boundary mapping or accumulation has to be made twice and could drift between the bands. I want that loop to exist once, with the output unchanged.

For each output row m, synthesiseColumns clears `out`, takes the phase p = m & 1 and index t = m >> 1, and then runs two nearly identical loops. The first walks ph.lo[p] and maps t - tap.q through mapIndex with nl and le. The second walks ph.hi[p] with nh and he. Each loop skips taps whose mapped index is negative, scales the coefficient by the mapped sign, and adds c * src[x] across r.w columns from the matching row of `lo` or `hi`. Only those four inputs differ, so the duplication is pure copy-paste.

I'll write a local generic lambda inside the row loop. It captures t, out, stride and r by reference and takes the tap list, the band base pointer, the band's row count and its Extension. I prefer this to a separate static helper because a helper would need t, out, stride and r.w passed in as extra parameters. I take the tap list as `const auto&` so I don't have to state the container type of ph.lo. The lambda is called low band first, then high band, the same order as now, so float summation order and results should be bit-identical. The final copy from blk back into the image stays as it is. For tests, existing round-trip or reference-output tests should pass with exact equality. I'd check in particular the short-band and boundary cases where mapIndex returns a negative index or a sign of -1.